The folder watcher reports a change every time SQLite merely reads the watched database. SQLite opens its write-ahead log for writing even on a read-only look. Each look then triggers another look, in an endless loop. Opening a file without writing to it should not count as a change.

The inotify watch mask, kMask, currently includes IN_CLOSE_WRITE along with IN_CREATE, IN_MODIFY, the two move events, IN_DELETE, IN_DELETE_SELF and IN_MOVE_SELF. IN_CLOSE_WRITE fires whenever a file that was opened writable is closed, even if nothing was written. SQLite opens the -wal file read-write on every read. So a reader that checks the database in response to a change closes the log and raises a fresh event. That event calls for another read, and the cycle repeats. I will drop IN_CLOSE_WRITE from the mask. Real writes still raise IN_MODIFY, so genuine changes are still heard. I also want a comment on the mask so nobody adds the flag back. The other option would be to filter these events per file, but an empty open-and-close looks the same as a real close, so that cannot work.

The test for ignored files should create master.sqlite-wal before the watch starts. It should then open that file in/out with an fstream, write nothing, and check that the count stays at zero after the quiet period. The existing WritesThatMatterAreHeard test still has to pass on IN_MODIFY alone, and I need to confirm that.